The text pool keeps its lookup table at most half full, which costs memory on every loaded text column. I want it allowed to fill further, up to about three quarters, while staying fast to probe. Nothing currently checks the path where a load drops the lookup table and a later edit has to rebuild it. An edit after a load must reuse a text the column already stores rather than add a duplicate, and sorting on that column must stay correct.

Today StringPool keeps its table at most half full. intern grows the table once (size()+1)*2 would exceed m_table.size(). reserve grows it when texts exceeds half the table, and grow doubles until the new size is at least twice both atLeast and size()+1. I want to move all three checks to a three-quarter bound. I will use integer forms such as (size()+1)*4 > m_table.size()*3 and newSize*3 < atLeast*4, which avoid fractions. With linear probing, a slot's probes at that fill probably still stay mostly within one cache line, so lookups should remain cheap while the table takes less memory. I will put that reasoning in a comment beside intern.

The risk is the rebuild path. After a load the lookup table is probably empty, and the first edit that interns a text must rebuild the table from the texts already stored. grow has to size for the existing size()+1, not just for the new text, and every stored text must be findable afterwards. If the bounds are wrong, intern would miss the existing entry and append a copy. Nothing would fail, but the memory would grow quietly.

The test in the realistic ordering fixture should start from a fresh Refresh with no index. It reads the Remark column's pool through store(), which needs Store.h. It copies the remark from record 10 into record 20 and checks that the pool size is unchanged. It then posts a brand-new text and checks the size rises by exactly one. Finally it sorts by Remark and compares the view with an independent sort on the edited reference rows. Afterwards it restores the reference row and refreshes, so later tests see the stored data.